Three small things go wrong around the command line and end-of-run reporting. If copying standard input fails partway, the message names the temporary file, which was already deleted, instead of the folder the copy was made in. It also differs from the message given when the file cannot be created at all. Files named by -include and -imacros are searched for with their own rules, not the ones a quoted #include uses. A failed flush of a listing sent to standard error can report the output file's error reason. Each report should be accurate and consistent.

Today `copy_standard_input` works out a folder (`cl.temp_dir`, or the host's default from `host_temp_dir`), creates a named temporary file there and deletes it by name at once. If creation fails, it prints `TEXT_CANT_COPY_STDIN` with the folder, its length and `TEMP_PATTERN`. If the copy or `si_adopt_file` fails later, it prints the same text with only `name`, the path of a file that no longer exists and that the user never chose. I want one helper that prints the folder form and is used by both failure paths. I also want to open the scratch file through `host_open_scratch_file`, so this code no longer handles a name it only deletes. The descriptor is then all it keeps, and nothing else is left to name in a message, so the folder becomes the only meaningful thing to report.

The -include and -imacros lookup goes through `locate_command_line_file`. It tries the name as given, gives up on an absolute path, then walks `include_dirs` and `sys_include_dirs`, and finally the environment variable. That is a second copy of the include search that can drift from the real one. For instance, it never looks in the input's folder, and it may not match how -iquote or -S are ordered. A user who writes `-include foo.h` expects what `#include "foo.h"` would find. Rather than patch the copy, I'll ask the include module itself through a new `pp_locate_file` that runs the quoted search from the start.

That search normally enters the file, records dependencies, honours once-only files and reports misses. So I need a `locating` flag in `IncludeState`. With it set, `enter_if_readable` only checks that the file exists and leaves its path in `incl.path`, and `report_not_found` stays quiet. `pp_locate_file` rejects an empty name or one of `HEADER_SIZE` or more, then tries the name as given. It fills `incl.header`, clears `incl.path`, runs `search(0, POSITION_NULL)`, clears the flag, and trusts the result only if `incl.path` is non-empty and exists. Some behaviour changes with this. The old `readable_file` also refused directories and unreadable files, while `file_exists` may be looser. I need to check what `file_exists` accepts, and whether `search` handles an absolute name sensibly now that the early return is gone. Any failure still ends in `TEXT_CANT_OPEN_SOURCE` with the name as typed.

In `options_finish_output_files`, a failed flush of stdout or stderr currently takes `output_write_errno` whenever it is set, whichever stream failed. That value belongs to the preprocessor output. A listing on standard error that fails to flush could therefore show the output's reason. I'll use `output_write_errno` only for stdout and fall back to `errno` otherwise. The message layout is also duplicated here and in `outfile_close`, so I'll move it into `outfile_report_write_failure` in the output-file module. Both places then print "Error writing <what> '<name>': <reason>." the same way, including "write failed" when the reason is zero, and flush stderr.

`readable_file` and `locate_command_line_file` go away, and their includes may become unused; I'll check that. Whatever provided `host_create_temp_file` and `host_delete_temp_file` may lose this caller, and `host_open_scratch_file` has to exist on each host.

Tests should cover -include of a file found only in the input's folder, one found through -iquote, and one found as named from the current directory. A missing -include file should give "cannot open" and nothing else, with no include-search message and no dependency line. Both copy failures for standard input should name the temporary folder. A listing on standard error that fails to flush, after the output's writes also failed, should show its own reason.